Every settings reader repeats the same small helper that formats a refused value as "key: 'value' why". The FTP TLS and FTP login readers each also carry their own table of mode names, with a case-insensitive strcasecmp loop to match them. The copies are already drifting: the helper is called Entry in some files and Refused in others, and its parameter types differ. The wording of refusal messages should be the same across all settings and defined in one place. Mode names should be matched one way everywhere. None of the messages users see today should change.

In the TLS settings file, FtpLoadTls builds every refusal through a local Entry helper that concatenates setting.key, the quoted value and a reason. ParseMode takes an out-parameter and returns bool. An empty text means Allowed when a certificate is given and Off otherwise. A non-empty text is matched against a local ModeName table with ::strcasecmp. The login file has its own Entry and its own ModeName table. The SSH server start, listen, port and switch readers each have a Refused function with the same body.

The duplication comes from the refusal format having no home. ProfileSetting is the type every one of these helpers takes as its first argument, so the natural owner is a const Refusal member on it. It takes string_views, so both std::string reasons and the const char* reason in the port code fit without overloads. Name matching goes into a small NamedValue header: a templated NamedValue<T> pair of name and value, plus a ReadNamedValue that returns std::optional<T>. I prefer this to a shared free function with an out-parameter, because the optional makes ParseMode shorter and removes the dummy initial value (mode = Off) that FtpLoadTls currently declares before parsing.

Behaviour must not shift. ReadNamedValue needs to stay case-insensitive like strcasecmp. The empty-text rule stays in ParseMode, not in the shared reader, because it depends on whether a certificate is present. In FtpLoadTls, mode becomes an optional, so the comparison against Off and the final assignment into tls both dereference it; both happen after the !mode early return. The ordering of checks stays as it is: bad mode first, then the half-pair check, then Off, then missing certificate, then load failure. The login reader loops without breaking and sets known = true for an empty text, which leaves read.mode at its default. Guarding the lookup with !modeText.empty() keeps that outcome.

Beyond the TLS and login files, the SSH start, listen, port and switch readers drop their Refused copies and call setting.Refusal. ProfileSetting's header gains includes for <string> and <string_view>. The strings.h include goes from both FTP files. Any other file that still includes strings.h only for these lookups is worth a grep.

Tests should pin the exact message text for a bad mode ("FtpTls..." key, quoted value, "is none of off, allowed and required"). They should cover upper- and mixed-case mode names being accepted, empty mode with and without a certificate, the half-pair messages with an empty quoted value, and the login reader's "is neither system nor project" refusal, still with an empty mode defaulting. The fuzz harness's settings check should keep passing too.